The archive fuzzer harness still builds against the old set-reading interface, in which reading an archive returns a result with an ok flag and a free-text message. Archive reading now reports a structured problem kind instead. The harness should build against that interface and keep checking, on arbitrary input, that every refusal says why and that size limits hold.

Today the harness includes playersets.h and calls readSetArchive, which returns a SetResult. It aborts when read.ok is false and read.message is empty, which enforces that a refusal always carries a reason. Archive reading now lives behind setsource.h. readSetArchive returns a SourceProblem with an ok() method and a What kind. The libarchive reader builds problems such as UnknownArchive, Encrypted, Damaged, FileTooLarge, SetTooLarge, WalkTooLong, Cancelled and TooManyArchiveEntries, and returns a default problem on success. A message string only comes with Damaged, so checking for an empty message is no longer the right invariant. The structured form of the same check is to abort when !read.ok() while read.what is What::None.

I switch the include to setsource.h, since the harness needs only the reader and not PlayerSets. The per-file check against kMaxSetFileSize and the running total stay as they are. The fuzzer should then catch any path that fails without a kind, and any file or total that goes past the limits.